The app has no TD plot. Today TOAA, DLORA and DASFA sentences either go only to their log windows or, for DLORA, are dropped. Users want a per-station time-series plot of these values, opened from the TD Plot / TOA Plot menu items, with adjustable line width and colour.

This header holds the forward declarations and extern globals for the app's forms. MainForm, DataSourceForm, AboutBox and Form2 are set up there, and the log windows get their own section. The routing code needs to reach one long-lived plot window from the main form: every TOAA, DLORA and DASFA line is fed to it, and ResetViews resets it. A line-width dialog and a line-colour dialog also need to be reachable. The plot is fixed rather than made on demand, because it takes in data whether it is showing or not. So it fits the same pattern as AboutBox: a forward-declared class and an extern pointer, created in CreateForms with MainForm as owner.

I am adding forward declarations of TTDForm, TLineWidthDialog and TLineColorDialog, plus externs for TDForm, LineWidthDialog and LineColorDialog, next to the existing ones. The definitions start as nullptr. DestroyForms deletes them in reverse order before DataSourceForm. Route calls TDForm->NewData directly without a null check, so a test should confirm that TDForm exists before any sentence arrives. It should also check that ResetViews tolerates TDForm being null.